The verifier does not handle signal programs whose cycle time is zero or negative. Such a program still passes the usability check and is run through the reference, plausibility and per-second cycle checks, and it is also picked as a target for program changes. A non-positive cycle is meaningless data. It should come back as a clear error finding for that program and not be checked any further, so bad input cannot produce nonsense results or break the walk over the cycle.

Today the first loop over programs builds a ProgramView and runs CheckProgramReferences and CheckPlausibility, then compares view.Cycle() only against MaxVerifiedCycle. The second loop, and CheckChanges when it picks a target program, skip a program only if IsProgramUsable fails or CycleTime exceeds MaxVerifiedCycle. Nothing stops a cycle of zero or less. Any code that walks the cycle second by second, or takes times modulo the cycle, probably divides by zero or loops the wrong way on such a program. In the first loop I will report a Fehler of kind Reference in Situation::Data with the message "P%d: Umlaufzeit %d s ist nicht positiv" and continue before any other check. That gives the bad program exactly one finding and not a pile of follow-on ones.

The other two skip conditions repeat the same test, so I am folding it into one private predicate, Walkable. It requires a usable program with a cycle above zero and no more than MaxVerifiedCycle. This keeps the second loop and CheckChanges in step, so a program with a bad cycle cannot slip in as a change target. A cycle exactly at MaxVerifiedCycle stays walkable, as it is today. Tests should cover a cycle of 0 and a negative cycle, each giving exactly this single finding. They should also check that such a program is never used as a change target and that a cycle of 1 still passes.